Converting pixels without a usable cache is slow. Every pixel goes through the whole pipeline one at a time: lift, hue, masks, channel contact and refinement. Each pixel is first checked against the previous one. Each channel is then narrowed to 8 bits with a scalar loop. Large images spend most of their time in this path, so throughput on big uncached jobs suffers. I want the uncached conversion to run noticeably faster, for both 8-bit and 16-bit output. Every output byte must stay identical to what the current code produces. The cached path and the progress reporting must keep working as they do now.

Today `ConvertPixels` handles one pixel per iteration. It first compares the input with `m_remembered`. On a match it copies `m_previous`. Otherwise, with a usable cache, it looks the pixel up. Otherwise it zeroes `m_work` and calls `ComputePixel`. `ComputePixel` in turn runs the lift, the HSL hue, `ApplyMasks` with its hue buckets, `ApplyContact`, and then `m_refinement->Apply`. The result is then written channel by channel through `Store`, followed by `StoreNoInk` for any stride beyond the work channels. All of the plan state (mask segments, hue buckets, contacts, lift factors, ink limit) lives as members of `CVarnelIF`. That ties the pipeline to this single-pixel loop and makes it awkward to compute several pixels at once.

My plan is to move the whole pipeline into its own object, `CVarnelPixelPlan`, built from the config in `Prepare`. `Prepare` then only records `Channels()` and `WorkChannels()`. `m_plan` replaces `m_prepared`, so `Reinit` and `SetConfig` simply reset it. The plan exposes two entry points: a single-pixel `Compute` and a `ComputeBatch` of `kBatch` pixels. The repeat check stays for the cached path and for the tail. I could have kept the repeat check on every pixel and only vectorised the stores. However, that compare-and-branch sits inside the hot loop. It also does not matter for correctness: the pipeline is a function of the pixel alone, so recomputing a repeat gives the same words as copying it.

One subtlety remains. The remembered pixel from before the call may have come from the cache path, and its stored output then differs from a computation. So the leading run of pixels that equal `m_remembered` must still be copied from `m_previous`. Only after that run do whole batches go through `ComputeBatch`. After the batches I update `m_previous` and `m_remembered` from the last batch pixel. That way the scalar tail loop, which still checks repeats and still handles the cache, sees the right state. Batching is only used when the plan reports `Complete()`. This is probably false when masks or contacts are missing, where `ComputePixel` used to return -1. In that case everything falls to the per-pixel loop.

The stores change as well. For 4 to 8 work channels, `StorePixel` dispatches to templated `StoreChannels`. For 16-bit output that is a fixed-size memcpy. For 8-bit output, `NarrowEight` narrows eight words with SSE2 using `_mm_mulhi_epu16` by 65281, adds 128 and shifts right by 8. This equals `Narrow` because the low half of x·65281 cannot carry across the 2^24 boundary that the high half plus 128 decides. Without SSE2 it falls back to scalar `Narrow`. The vector load reads 16 bytes from `work`. That stays inside the row, since every work row and `m_work` are `kMaxWorkChannels` words. Other channel counts keep the `Store` loop.

I still need to check a few things. `Compute` must leave unused channels as the old memset did. The cache stride minimum is now computed per lookup, which is harmless. In the header, the plan structs, the helper methods and the per-config members go away, `m_plan` comes in, and `StorePixel` is declared. On a nonzero status from `ComputeBatch`, I need to confirm which pixels of the batch were already written compared with the old per-pixel return.

Tests should pin down several things. Byte equality against the old pipeline is the main one, across counts that are and are not multiples of `kBatch` and channel counts from 1 up past 8. Strides larger than the channel count matter too. So do pixels repeated across call boundaries, including a remembered pixel that came from the cache. An exhaustive check of `NarrowEight` against `Narrow` over all 65536 values is worth having. Finally, progress callbacks should report the same percentages as before.